Calls on the shared address table (reserving, freeing and checking an address) can hang forever when another process stopped while it held the table's cross-process lock. They should fail or answer promptly instead, so one stuck process cannot freeze every other user of the table.

Today Reserve, Free and Held on AddressTable construct plat::SectionLock on the table mutex and go straight into the entries. That constructor waits indefinitely, so a process that stopped while holding the section mutex leaves every caller blocked. SectionLock is becoming timed by default, with a bounded wait, and reports through held() whether it actually got the lock. Every site that uses the single-argument form must now check held() before touching guarded data, or it would read and write the table unlocked.

For each function I pick the answer that does least harm. Reserve returns PD_E_OPEN, the same failure it already gives when the section is missing. Free returns false; this process's entry is released when the process ends anyway. Held returns true, because an address not known to be free must not be treated as free. A test should keep the mutex held from elsewhere and check these three results come back rather than hang.